The header comment for the folder activation status says the daemon is started "at most once per 10 seconds". It does not say whether that limit holds per call, per thread or per process. Callers from several threads or shell menus need to know that the whole process is limited, so the documented promise has to say so plainly.

The comment on the activation status call in the public header says the daemon is started when none runs, "at most once per 10 seconds", and never below medium integrity. Read alone, that could mean each caller or each thread gets its own 10-second window. The intended contract is that one process starts the daemon this way at most once per 10 seconds, however many calls, threads or menus ask. So I am rewording the comment to state that scope. The integrity rule, the one-second wait and the reply format described after it stay as they are.

To back the stronger wording, the test double ScriptedCalls gets an optional createProcess hook. It replaces the real process start with a scripted answer, can be called from several threads at once, and leaves createProcessCalls uncounted while it is set. A test should call the status from many threads at once and check that the process start is reached only once inside the 10-second window. Whether the implementation itself already guards the start across threads still needs a look.